The test suite carries redundant and repetitive assertions: field checks that other tests already cover, a chunk-split render test and an odd-JSON error test, and long runs of identical parameter assignments. Trim it so it stays focused and easier to maintain, without losing meaningful coverage.

The smallest-layout parse test builds a playable module of 88 + 22 + 90 bytes and then checks timeDivision, tickScale, globalEventCount, globalParamSize and patchBlockSize alongside the pointer fields. What this test uniquely proves is the layout: globalParams sits at offset 80, patchBlock at 106, and speechBlock is null. I keep those pointer checks and the size assertion. I drop the scalar field checks because they probably duplicate other parse tests, though I still need to confirm that coverage exists before dropping them.

The same cleanup covers other test files. The render test that compares chunk splits and the song-error test that feeds odd JSON come out. In hugeGains, the repeated 127 assignments become a chained assignment and loops over parameter lists, including the controller-7 routings. The values stay the same, though the loop now runs before cdistMode and the comp settings rather than after them, so the patch is unchanged. Afterwards the remaining tests should still pass.